On the pupil-choice window the keyboard is only half usable. Enter does nothing: a pupil who types a new name or picks one in the list still has to reach for the mouse. Double-clicking a name does not start the game either. On a classroom screen you also cannot tell which control has the focus, because every frame is the same thin grey line.

Enter should do what the pupil is at: add the typed name, start the chosen pupil, or press the focused button. Double-clicking a name should start that pupil. The focused control should be framed clearly enough to see from the back of the room.

Separately, this window still reads its folders, and hands over the chosen pupil's file, through program-wide state. It should get these explicitly.

Today `traiteTouche` answers F8 by calling `EffaceJoueur`. For any key it does not otherwise handle it falls through to `return false`, so Return and Enter go nowhere. `Fn_BoutonSymbole` styles every button with a 1px #808080 border and a grey disabled colour, with no focus state. The name field and the list carry no style at all. The list reacts to selection changes, not to double-clicks. For files, the constructor, `Chargejoueurs`, `ajoute`, `commence` and `EffaceJoueur` all use the global `CheminBilans`. `commence` writes the chosen file into the global `FichierJoueur` before calling `ouvrePlateau(this)`. The icon and the background image come from `Fn_IconeRessource` and `Fn_ImageRessource` with no folder given.

Enter cannot have one fixed meaning here. In the name field it means "add", and in the list it means "start". I considered a default button, but that only fits a single action and this is a plain frameless `QWidget`, not a dialog. So I'll add a `valide()` that looks at `QApplication::focusWidget()`. If the focus is `m_saisieNom`, it calls `ajoute` when `m_btnAjouter` is enabled. If the focus is `m_listeJoueurs`, it calls `commence` when `entreeSelectionnee()` is not empty. If the focus is an enabled `QPushButton`, it clicks it. `traiteTouche` will send both `Qt::Key_Return` and `Qt::Key_Enter` there.

The return values matter. In the field or the list I return true even when nothing happens, such as an empty name or no selection, so the key is consumed and reaches nothing else. For a disabled button, or any other widget, I return false and leave the key alone. Double-click needs no new guard. I connect `itemDoubleClicked` to `commence`, which already returns early on an empty entry and reloads the list afterwards.

For the focus frame, a style sheet on the line edit and the list replaces their native frame. So the rule must also give the plain state its 1px grey border, not only the focused one. I'll keep a single template with the selector as `%1` and fill it in with `QLineEdit` or `QListWidget`. The buttons already have their own sheet, so I add a `:focus` rule to it with the same 3px #1565c0 border. Keeping the same colour everywhere means the pupil learns one signal.

For the folders, the constructor will take a `const Chemins&` and keep it as `m_chemins`. It uses `m_chemins.bilans` wherever `CheminBilans` appeared and passes `m_chemins.ressources` to the resource loaders. The startup code builds the value from the program folder and passes it to both `FenetresJeu` and the roster, in place of `FixeChemins`. `commence` keeps the file name in a local and calls `ouvrePlateau(this, fichier)`, so the `Fenetres` interface and its game-window implementation must change to match. Whatever still reads `FichierJoueur` or `CheminBilans` needs a look before those globals go. The file probes `Fn_FichierExiste`, `Fn_EstDossier` and `EffaceFichier` are moving out of the scrambled-file store into their own header, so this file has to include it. Their old test in the file-store tests should move along with them.

Tests should build the window over a temporary bilans folder, now possible because the paths are passed in. With focus in the name field, Enter should create the pupil's file, but only when the add button is enabled. With focus on the list and a selection, Enter should call `ouvrePlateau`, probably through a fake `Fenetres`, with the right file name. A finished pupil should go to `ouvreResultats` instead. With no selection, Enter should be consumed and open nothing. A double-click should behave like Enter on the list.